On first start, if the earlier version's settings folder has no DefaultDesktop__Apple folder, or is a plain file, the take-over quietly carries on and probably removes something it does not understand. It should instead show problem #110 and quit, leaving that folder and the fresh backup in place.

In takeOverEarlierBackup, oldImage comes from oldFolder.child(WorkingNames::OldImage). When DefaultDesktop__Apple is missing, that handle is empty. The present check, !oldImage.isEmpty() && oldImage.exists(), treats an empty handle the same as "no older image." So the copy is skipped and the take-over goes on as if all were normal. A layout the program cannot read is therefore handled like a known one, and the earlier folder is probably removed afterwards. I will drop the isEmpty guard and call exists() on the handle directly. Using an empty handle then ends the take-over with its own message, so there is no need for a separate branch. I will add a comment saying this is on purpose.

The tests need two new breakage cases: a folder that holds only DefaultLogo__Apple, and an earlier "folder" that is a file. Both should show #110 with the window shown and leave a whole first run behind. The ordinary "no older image" rows must now create an empty DefaultDesktop__Apple, so that they still test a normal take-over.